Calling variants from a pileup is slower than it needs to be. Every site runs the full allele calling from its PL list, even though a pileup repeats the same few thousand PL lists again and again. Each window is also handed to the thread pool, which costs more than it saves when the work per site is this small. The output must stay exactly the same. While in this code, the PL and DP fields also need care: a malformed value such as "." is now quietly read as zeros. It should count as missing instead of being passed on as likelihoods or depth.

Today `PileupEngine` decides each window in two steps. First, per site, `readSite` parses the sample's PL and DP from the event and `callAlleles` produces the verdict, the likelihoods and the qual. Second come the records and reference blocks in order. `decideAll` splits the first step into `count / kSlicePositions` slices whenever the pool has at least two workers, capped at the worker count plus one. Each slice has its own `Scratch` holding priors, an `AlleleCount` and buffers.

The cost is in `callAlleles` being run from scratch for every site. A pileup's PL lists come from a small set of values, so most calls repeat one already made. I want a verdict cache in `Scratch` with the same call shape as `callAlleles`, so the call site changes only in who it calls. The cache has to key on every input that affects the answer: the given flag, the ref and alts, the PLs, the emit mode, the confidences, the genotype model and the SNP/indel flag. It also has to restore the likelihoods and qual it fills in, not only the verdict. I still need to check that `CallVerdictCache` keys on all of these. Otherwise, cached output could differ from direct calls.

Once the cache is warm, a position from PLs takes very little time, and handing slices to the pool stops paying off. It also hurts, because each slice gets its own `Scratch` and so warms its own cache. The other option is one shared, locked cache across slices, but that adds contention for work that is already cheap. So outside clip mode I keep a single slice, and `scratch_` persists across windows, so one cache stays warm for the whole run. Clip mode reads the actual reads at each site, which is real work, so it keeps the slicing. The class comment needs to say this.

Parsing is the second issue. `parseInts` uses `strtol`: a piece like "." yields 0, and since the next character is not a comma, parsing stops, leaving a list of zeros. `atoi` does the same for DP. I'll use `parseInteger` from base/TextParse, find pieces with `memchr`, and treat any bad piece as a bad list, which clears it. A bad DP becomes 0. With the old parsing, junk made fake zero PLs. With the cache in place, those fake lists would also become shared cache keys. Some edge cases: an empty field gives an empty list. A trailing comma simply ends the loop, because `end + 1` reaches `stop`, so "1,2," still reads as two values. An empty middle piece, as in "1,,2", should fail if `parseInteger` rejects empty input, which I should confirm. I also need to check how `readSite` and the callers treat an empty PL list. It should mean "no call here", not a crash or an out-of-range index.

On the reading side, the VCF cache's read-ahead is started by the first fill rather than in the constructors, so clones that are never filled don't hold a read-ahead slot. That is independent of this engine code.

Tests should check that pileup output, both records and reference blocks, is identical with the cache and without it, and with one thread and several. Clip mode should still produce the same results through the sliced path. A PL of "." or "1,x,3" should produce no call instead of a zero-likelihood call. A DP of "." should read as 0. Well-formed lists, including one with a trailing comma, should parse as they did before.